Several matcher test files no longer match the project's clang-format style. Long constructor calls for the fake catalogues run past the line limit, the parameterised test case lists are wrapped by hand in ways the formatter would not produce, and elsewhere include order and one-line helpers drift from the style. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want the Warta matcher tests, and their sibling test files, brought in line with the formatter's output, with no change to what any test builds, checks or is named.

The Warta matcher tests build their fake catalogue inline. Each `WartaHarness` gets a `Node` whose children come from `make(...)` and `model(...)`. In the happy-path test, in `ExactMakeBeatsAnEarlierOneWithTheKey` and in `FailedTypesTryTheNextModelWithoutReadingTheModelsAgain`, that whole tree sits on one line that runs well past the width the rest of the file keeps to. `GoingBackPastTheLastCandidateStops` is wrapped, but by hand, in a shape the formatter does not produce. The `WartaGoingBack` instantiation has four `BackCase` values, each split over two or three lines with a hanging indent that clang-format would not choose either.

The cause is plain. The file was written or edited without running the formatter, so it is out of step with the configured style. This is not a behaviour problem. The trouble is that the next person to run clang-format on the file gets a large diff with nothing to do with their change. If the project has a format check, probably in CI or a pre-commit hook, these files would fail it.

I will fix this by running the project's clang-format configuration over the file and keeping its output exactly. The alternative the code itself suggests is to hand-wrap only the worst lines, or to put `// clang-format off` around the catalogue literals so the nested shape stays readable. I am not doing either. Hand wrapping drifts again on the next edit, and disabling the formatter moves the style problem somewhere else. The formatter's layout is acceptable. It breaks `Node{"", "", {...}}` after the opening parenthesis, after `Node{` or after its first argument, puts each argument on its own line when they do not fit together, and aligns each `BackCase` with the name, the catalogue and the expected picks each starting a line. That layout reads at least as well as the current one.

The same pass has to cover the sibling test files. In the Generali fuel and range tests, the `FuelCase` and `RangeCase` lists get re-wrapped the same way. In the Generali catalogue builder, the nested ternary over `v.isEmpty()` and `v == "d3"` gets aligned, and a long `for` body moves onto its own line. In the demo portal test, the includes are re-sorted so that `<gtest/gtest.h>` comes first and the `support/` headers fall into alphabetical order, and `demo_path` collapses to one line. I should check that moving `<gtest/gtest.h>` ahead of the Qt headers does not matter to the build. Gtest is self-contained, so it probably does not.

The one edge case that matters is content. Every string literal has to survive byte for byte: the Polish fuel name "Olej napędowy", the type strings such as "2.0 TDI j.: 1968 moc: 110 kW", and the expected `pick:` strings built with `box(warta::kMakes)` and the other list constants. The comment at the top of `GoingBackPastTheLastCandidateStops` also has to stay attached to that test. Element order inside the brace lists has to stay the same, since the expected-set vectors are compared in sequence.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and the parameterised names such as YearMissing, FuelMissing, ModelsUsedUp and TypesOfEveryModelFail should still be generated by the same lambda, so test filters keep working. Running clang-format a second time on the result should change nothing. That no-op second run is what shows the files are now stable under the style.